The drawing benchmark, like the decryption and group benchmarks, has its own copy of the code that reads the sample results, encrypts them and writes them into a temporary folder as result files. These copies already differ in small ways, such as how a file that cannot be read is handled. The benchmarks should build their sample folders one shared way so that a future fix lands in one place.

Today `sampleGroup()` in the drawing benchmark walks `OCAI_SAMPLES_DIR` for `*OCAI.txt`. For each file it normalises line endings to CRLF, converts to Windows-1251, encrypts with `Pc1Encrypt` and the program key, and writes a `.cry` named after the sample. It returns false on any read or write failure, or when there are no samples. The decryption benchmark and the group benchmark hold near-identical copies: `sampleCiphers()`, a `programKey()` helper, and folder writers that cycle ciphers across numbered `r%1OCAI.cry` files. The group one takes an offset so department folders differ.

I'll lean on the shared helpers these benchmarks now use, `sampleCiphers()` and `writeResultFolder(folder, count, ciphers, offset)`. Here I write as many files as there are ciphers, so each sample appears once. The file names change from sample names to numbered `r…OCAI.cry` ones. I need to check that the drawing code does not depend on those names. An empty sample set still has to give false, so the shared writer must reject empty ciphers. The group writer used `mkpath`, so writing into an existing temp dir is fine. A test should confirm `sampleGroup()` is non-empty and holds one file per sample.